Each platform's system-random helper fetches random bytes and also turns them into hex, so the Windows and POSIX versions carry the same formatting loop twice. The platform layer should only fill a caller's buffer with random bytes. Callers such as the config save's temporary-file naming should do any hex formatting themselves, and the temp names should keep their 16 hex digits.

Right now the Windows random_hex sizes a vector to (length + 1) / 2 bytes and fills it with BCryptGenRandom. It then expands each byte into two hex digits from a digit table and trims the result to `length`. The POSIX version does the same after getentropy, which it calls in chunks of 256 because getentropy hands out at most that much at once. The encoding is plain policy and has nothing to do with the platform, so I am taking it out of both. The platform function becomes random_bytes, which takes a std::span<unsigned char> and returns expected<void>. That also drops the vector and its include. The header needs <span>.

The only caller is probably the temp-name loop in DesktopConfig::save_to. It can fill an 8-byte std::array and print it with fmt::join and {:02x}, which still gives 16 digits with no odd-length trimming. A BCrypt status below zero still maps to EIO. A test should check that the temp suffix is exactly 16 lowercase hex characters, and that an empty span succeeds.